Reading a table file into the grid sends a separate notice for every cell it stores, and each notice passes through the view, the open cell edit and accessibility. Reads should report their stored cells once, while an open cell edit still picks up a cell the read changed.

Today the grid edit session's CellWritten reloads the open edit when its cell is written, unless the edit wrote it itself. The reload reads the cell into the editor, records the text as lastCommitted_ and selects it all. The model comment says the reader also fires OnCellWritten, once per cell. I am changing that: after a read the model will report once, with the smallest box holding the stored cells. An empty box is not reported. The session then needs a range form of the notice. It cannot simply reload whenever the edited cell falls inside the box, because the box may hold cells the read never wrote. A blind reload there would throw away what the user is typing. So I reload only when the model's CellText for the edited cell differs from lastCommitted_. I move the reload body into a private Reload() so both paths share it.

One edge case: if the read stores exactly the text already committed, the editor is left alone, which is correct. The view has to wire the new hook and clear it in its destructor. Accessibility has to merge the box into its gathered range. Tests should pin down four things. An edit on an untouched cell inside the box keeps its text. A cell the read changed reloads with everything selected. An edit outside the box is left alone. An empty box fires no hook.